Two tests cover the NAVIGATE strip and overlap. One opens the strip by calling SHOWnavigation directly, at whatever size the main window happens to have, and expects exactly seven pictures and a countdown of exactly -1. The other clicks into the video at a fixed 1024×768 and expects nine pictures. The seven-picture test is fragile and does not follow the path a user takes. I want one test that opens and closes the strip by clicking, at a known size, and checks placement, seeking and digit jumps there.

Today the strip is checked twice. The seven-picture test never sets the size of the MDI area. It goes to position 16, which is scene 1, and shows the first sixteen FormImage widgets to make sure stale grid pictures do not leak into the strip. It then calls SHOWnavigation directly and expects "0 1 2 3 4 5 6 | 1", with TimeDisplayCountdown equal to -1. The click test resizes the MDI to 1024×768 and sets the picture rect. It loops over open and closed and expects "0 1 2 3 4 5 6 7 8 | 0" when open and "| 0" when closed. Its own comment says the count comes from the 1024 pixels, so the strip's length depends on width. The seven-picture test only holds because of whatever default width the fixture leaves, and that is the fragile part.

I fold the two into one test that follows the click path. I keep the resize and picture rect first, then seek to position 16 and show the sixteen images, and only then click into the video at (100, 100). At that width the strip should read "0 1 2 3 4 5 6 7 8 | 1": nine pictures, with scene 1 current. I also check that the info text reads NAVIGATE, ActiveMode is 1 and the list is visible.

For the countdown I loosen the check to "not positive" instead of exactly -1. The point the comment makes is that the time code stays up, and opening by click rather than through SHOWnavigation may leave a different non-positive value. Pinning -1 would test an implementation detail rather than the behaviour. I still need to look at the click handler to confirm what it sets.

Placement now applies to the last of nine pictures, so FormImage(8)'s bottom edge should sit on FormSlider's y within one pixel. After seeking to 128, which is scene 8, nine pictures centred on it give "4 5 6 7 8 9 10 11 12 | 8". That replaces the old five-to-eleven window. Digit 9 should move the player to the frame in the tooltip's leading number. Which FormImage holds that tooltip shifts with the wider strip: the old check read FormImage(13) and the new one reads FormImage(12). I want to check how the strip assigns widgets to scenes before I fix that index. I also drop the old "past the seven pictures" remark, since with nine pictures digit 9 no longer lies outside the strip.

The second click must close everything again: ActiveMode 0, the list and the time display hidden, and the strip reduced to its status part, so its first character is '|'. I check only that first character rather than the full string, because after the seek the current scene is no longer 0.

The rest of the test, covering the PREVIOUS and NEXT VIDEO pseudo-entries, stays as it is. A block comment above the test describes the merged scenario, and the new name mentions the strip. What the test has to pin down is this: the strip opens and closes through the mouse, its length follows the window width, it re-centres on every seek, its pictures stand on the slider, and a digit goes to the matching picture's scene.